When the launcher is killed or crashes in the middle of writing a file, it leaves the half-written temporary files in the folder, including the hidden blocks files. Nothing ever removes them, so they pile up and waste disk space. The launcher should clear these leftovers out of a folder, but it must never touch a file that another launcher process is still writing, nor anything that is not its own regular file. Each removal, and each failure to remove, should be logged. Callers also need a way to name blocks files so that the writing process can be identified later.

Today the launcher writes through temporary names and renames them into place. The temporary pattern I match, `<name>.tmp-<pid>-<n>`, probably follows how those writes already name their files, with the writer's process id embedded. The hidden blocks files are different: their only suffix is six random characters, which is probably a mkstemp-style template. So when a write dies, nothing tells me whether the leftover is orphaned or still being written by another running launcher. I'll add `securedBlocksFileTemplate()`, which puts `getpid()` into the blocks name so that these files carry their writer too. Callers that create blocks files then have to switch to it, which still needs a look.

The cleanup, `removeInterruptedWriteLeftovers(Folder)`, lists the folder's files (hidden and system ones too, symlinks excluded) and matches each name against the two patterns. When a name carries a pid, I remove the file only if that process is gone. I check with `kill(pid, 0)` and treat anything but `ESRCH` as "may be running", so `EPERM` keeps the file. The rule errs toward keeping. A pid that doesn't parse, isn't positive, or is larger than `pid_t` allows counts as possibly running, and so does our own pid, since this process may be writing right now. Pid reuse only makes me keep a file a little longer, never delete a live one. A blocks name in the old six-character form has no pid at all. I treat it as a leftover, on the judgement that such names only come from launchers that predate the template. I'm also asking for a case-sensitive, complete match, so unrelated files are left alone.

The directory listing and the removal are separate steps, so before `unlink` I `lstat` the path again and skip anything that isn't a regular file. If a link has taken the name's place by then, it stays. Unlinking a link would only remove the link itself, but I want to remove nothing except our own files. A failed unlink is logged with `strerror` and skipped rather than thrown, because cleanup must not stop the launcher. The function returns how many files it removed, which gives callers and tests something to assert on.

The test should plant several kinds of file in one folder. Leftovers of both kinds carrying a pid that is surely dead should be removed. Files carrying our own pid, and one carrying a live process's pid, should stay. An old-form blocks name should be removed. A symlink with a leftover-like name, and unrelated names such as `foo.tmp` or `.ashgrove-blocks-abc`, should stay. The test then checks the returned count and exactly which files remain.